When torlin-modes is asked for help, the usage line shows a literal "<executable_name>" instead of the program's name. Asking EvenlySpread for fewer than two values is also outside what it promises to handle. Help should name torlin-modes, and a count below two should give first alone.

ParseModesOptions runs the QCommandLineParser before any application object exists, because which kind of application to create depends on the options. As a result, helpText() has no program name to put in the usage line and prints the "<executable_name>" placeholder. Moving application creation earlier would undo that ordering. So I substitute "torlin-modes" for the placeholder in the returned help text, and add a comment explaining why. Separately, EvenlySpread is documented as needing N >= 2. Its spacing probably divides by count - 1, so a count of 1 has no defined spread.

I make any count below 2 return a one-element vector holding first. That means a count of 0 also yields {first}, not an empty vector, and the header comment has to say so. Tests should pin down that --help output contains "torlin-modes" and no "<executable_name>", and that EvenlySpread(first, last, 1) returns exactly {first}.